The sample dump in the load benchmark's phase analysis prints every 50th collector sample, which rarely lands on the stacks of interest. When one work category looks odd, I want to dump the stacks of only that category's samples, chosen through the existing environment variable, so the cause can be traced.

Right now AnalyzeSamples walks the collector thread's samples. When `dump` is on, it prints every sample whose index is a multiple of 50, with its depth and full chain, before classifying it. That fixed stride samples everything evenly, so a rare or surprising bucket may show up in no dump at all. Each frame also prints at full length, which makes the output hard to read.

I'm moving the dump to after Classify and printing only when `work` equals the value of LOAD_BENCH_DUMP. Then the variable names the bucket instead of just turning dumping on. This assumes `dump` is only true when that variable is set. Otherwise comparing the string against getenv's null result would be undefined, so I need to check where `dump` is computed. I'm capping each frame at 120 characters and dropping the depth field. Counting stays the same. A test would set the variable to one work name and check that only samples in that bucket get printed.